Two drawing glitches need fixing. When a player completes the game on a narrow well, the completion picture hangs past the well into the status panel. The panel redraw that follows paints over that part, so the first frame differs from what a full redraw shows. Separately, if the window is resized while the title-screen parachutist falls down the right margin, the figure carries on at its old position. On a wider window its later steps cut holes through the logo. Both cases should match a clean redraw, and the figure should keep to its margin.

Today DrawGameComplete places the completion picture with a hard-coded width of 126 and a height of 68 for picture and text together, centred in the well. On a two-player layout with a 100-pixel well, the picture reaches past both sides of the well and into the neighbouring panels. RedrawScreen draws the panel first and the picture afterwards, so a full redraw shows the overhang. On the tick where the last level is completed, though, the order is board, then DrawStatusPanel with an erased background, then the comparison strip. The panel is painted last and wipes out the overhang. The window then depends on how it got there.

I don't want to reorder the tick, and I don't want to draw the picture again after every panel update from outside. The cleanest fix is to move the picture's placement into one place, CompletionPictureRect, which takes its size from atlas::CompletionPicture rather than the literal 126. DrawGameComplete uses that rectangle. DrawStatusPanel then calls RedrawCompletionOverhang(panel) just before it marks the panel dirty. That helper goes through every player, skips those whose board isn't GameComplete, intersects that player's picture with the given area, and MaskedBlts only the intersecting part from the mask and picture in store_, offset by how far the part starts inside the picture. Clipping to the area means I repaint only what the panel just covered and never touch the well contents outside it. Checking both players matters, because either picture could reach the panel being redrawn. The 68-pixel height used to centre the picture with its text stays as a literal.

The parachute problem comes from parachuteX_ being absolute. RedrawScreen's title branch repaints the logo for the new window size, but the figure steps on at an x that was a margin on the old window. I'll record, in StartParachute, whether the figure began on the right side: that is when 2*x plus the figure's width exceeds w_. In that case I store its gap from the right edge in an optional. When RedrawScreen repaints the title screen, it moves parachuteX_ to w_ minus that gap. The figure then reappears at its next step in the same margin, and this works for a narrower window as well as a wider one. A left-margin figure keeps its x, which already follows the left edge. I considered storing the offset from the centre instead, but the margin hangs on the edge, not the centre. The optional has to be reset on each start so a left-margin fall doesn't inherit an earlier gap. The header needs <optional> and the two new declarations.

Tests should pin down both behaviours. For the overhang, show two players at 600 by 410 so the well is 100 pixels wide. Let each player in turn complete the game with the tick's sequence of calls, and capture the window. Then call RedrawScreen and require that the picture rectangle and the panel region are unchanged. Also check one pixel of the picture's own colour on the panel side. For the parachute, start the fall at 800 by 600 in either margin and step a few times. Resize wider or narrower and redraw. Then, on every later step, the figure's colour must appear at the edge-relative x wherever that point is still inside the window, and everything outside the figure's 36 by 100 box must equal the freshly drawn title screen.